The frame benchmarks run only at 640 x 480, 1280 x 720 and 1920 x 1080. They say nothing about how the renderer does on a 2160-line screen, where the picture is drawn at double size. Every frame benchmark should also run at 3840 x 2160. The stated X server requirement should be raised to match, so that readers know the real cost on such screens.

Right now `windowSizes` registers three argument pairs, 640×480, 1280×720 and 1920×1080, under the arg names "w" and "h". Every frame benchmark takes its window sizes from that one helper. The header comment says the X server must be at least 1920 × 1080. A 2160-line display isn't measured at all. On that display the game draws the picture at double size, so there are 1920 × 1080 picture pixels on four times as many screen pixels. The fill cost under Mesa's software renderer would probably be far higher there, and it is the case most likely to break the 16.6 ms budget that `reportBudgetShare` reports against.

The simplest fix is to add a fourth `Args({3840, 2160})` to the shared helper rather than add a separate benchmark. That way every level benchmark picks it up and the rows stay comparable. The file-top comment also has to change: it should say four sizes, describe the doubled picture, and raise the X server minimum to 3840 × 2160, because a smaller server would probably clamp the window and the numbers would be wrong. I should check that the window-opening code really honours the requested size and applies the doubling at that height.